When an image fails to load, CImage only returns a failure HRESULT and gives no reason. A truncated file, a non-image, a missing path and an empty name all look the same to the caller. Failed loads should keep a readable reason, using the decoder's own text where it gives one, so the reason can be reported. A later successful load should clear it.

Load today reports failure only through its HRESULT. Whatever text the raster library produces while decoding is dropped, so the operation code that loads pictures can say that a load failed but not why. I want a stored reason on the image: a std::string member returned through a const accessor, which is why the header now needs <string>. Every failing path in Load sets it, and a successful Load empties it. Mapping HRESULTs to text would lose the library's specific message. Keeping the text on the object keeps the existing Load signature, so current callers still compile. The operation side gets a small helper that notes the reason when it is not empty.

The cases that matter are a file cut short partway through its data, bytes that are not a picture, a path that does not exist, and an empty file name. The last two probably fail before any decoder runs, so Load must fill in a reason of its own for them. The test should check that each of these fails with a non-empty reason. It should also check that the same object clears the reason after failing on the truncated file and then loading the good one.